The hand-built zip helper in the tests still accepts an offset base for archives written to sit behind an executable. The only visible caller passes 0 just to reach the comment argument. The helper's signature should drop that parameter so a comment follows the member list directly, and the archive tests should be kept tidy around it.

Today buildZip takes the members, a uint32_t base and a comment. It adds base to each central directory entry's local-header offset and to the end record's directory start. That mimics what "zip -A" leaves when an archive is appended behind an executable. The caller I know of, ScrambledArchiveReadsLikeItsPlainTwin, passes base as 0 only to get its 3000-byte comment into place. If base serves no test, it is noise that makes every comment-bearing call carry a meaningless 0. I want to remove it rather than keep it with a default. A parameter that only exists to be skipped invites mistakes, and the stated offsets become plain z.local[i] and dirStart. The header comment shrinks to say the helper writes an archive comment after the end record.

Other callers still need a look. Any call that passes a base, or a comment in third position, would break or silently change meaning. The scrambled test becomes buildZip(members, comment). Nearby, I am folding OneMemberPerArchiveIsOpenAtATime into the slots test, so one test pins both behaviours. That test mounts three archives and holds x open, so 16 loose handles fill the rest, and z cannot open. After the loose handles close, z reads "bz", and after x closes, y reads "ay".